The data module names table columns with bare string literals such as "IPU", "MONTH", "IPU3", "DCREATE" and "DEDIT". A typo in one of these compiles cleanly and only shows up at run time as a missing column or an empty value. Refer to columns through one shared, compiler-checked set of names instead. Behaviour should stay the same: the same months filter on the contributions view, and the same create and edit stamps in the status bar.

In this file, filterMonthsByPeriod reads the document's "IPU" value. It then filters the months view on "MONTH" between the two period bounds and on "IPU3" equal to that key. showStamps has a lambda that takes a const char* and reads "DCREATE" and "DEDIT". All of these are untyped strings that the compiler never checks. I am moving the whole data module onto the typed column constants in tables/columns.h. The event handlers and the insert/cascade code get the same treatment, with their lambdas and helpers taking tables::Column. I add the include and the `namespace col = tables::col` alias here, as in those files, so the call sites stay short.

I could keep const char* and just define named string constants. But a real tables::Column type is the point: a helper that takes one can't be handed an arbitrary literal by mistake. That relies on Table::value, RowRef::value and Filter::where accepting tables::Column; the other files already depend on the first two. I still need to confirm those overloads exist and that no implicit conversion from strings remains to hide a leftover literal. Nothing about the logic changes. The null-key early return and the bound arguments false/true stay as they are. Tests should pin down that the month filter still yields the same rows for a given IPU and period, and that both stamps still show for DateTime values and are blank otherwise.